The TMS simulator answers every download block at once, so a download against it finishes before anyone can watch its progress display. I want a way to make the simulator pause before each block's answer, so progress reporting can be watched and checked by hand.

Right now HandleConnection works out which block to send, applying the per-answer faults such as kOtherBlock. It then slices that block from the archive and builds the DownloadAnswer straight away, with no wait. A local download therefore flashes through. I'll add a block_delay_ms option to TmsSimOptions, defaulting to 0 so current behaviour and the tests stay the same. When it is positive, I'll sleep for that many milliseconds just before the data is sliced, after the fault choice, so a faulted block is delayed the same as a good one.

A plain sleep on the connection's thread is enough for a manual tool. The CLI needs a --block-delay-ms flag read with atoi and a line in the usage text. A negative or unparsable value gives 0 or less, which means no delay. A test should check that the default 0 adds no pause and that a set delay still yields correct blocks.